XmlDom::GetFloat turns every value above FLT_MAX into infinity. That includes FLT_MAX's own shortest decimal text, "3.4028235e38", which reads as a number slightly above FLT_MAX. Writing the largest float and reading it back therefore gives infinity. Values should round to nearest like a normal float conversion, and only overflow to infinity from the midway point on.

GetFloat parses the text with strtod_l into a double. If that double is above FLT_MAX it stores +infinity, if below -FLT_MAX it stores -infinity, and otherwise it casts. The guard exists because narrowing an out-of-range double is undefined. The threshold is too strict, though. Round-to-nearest keeps a value at FLT_MAX until it reaches the point halfway between FLT_MAX and 2^128. So "3.4028235e38", which parses a little above FLT_MAX, should give FLT_MAX, not infinity.

I'll keep the range guard, because only in-range doubles may be cast. Past FLT_MAX I'll compare the magnitude with the midway value, 0x1.ffffffp127. At or beyond it the result is infinity, and below it the result is FLT_MAX. The sign comes from signbit, which also covers "inf" and negative inputs. NaN fails the comparison and still goes to the cast as before. The midway value itself overflows, matching ties-to-even, because FLT_MAX's mantissa is odd.

The tests should pin down both signs of "3.4028235e38" as ±FLT_MAX. They should also cover a long integer just under the midway value, the exact midway integer, and "inf". The test file needs cfloat included for FLT_MAX.